When a variable's linked file is saved, the save silently overwrites any edits another program made to that file since it was last read or written here. The user should be warned first and allowed to keep the outside version, so those edits are not lost without notice.

Today ExportFile and ImportFile move the item's content to and from the linked file, and nothing records what the file looked like at that moment. Save can therefore only check whether the file failed to load. It has no way to tell that an editor changed the file in the meantime, and it writes over that change. The fix is for the item to keep a stamp of its linked file and to refresh it whenever the file is read or written. A new check in Save compares the stamp before writing and asks the user. If the user keeps the outside version, the item reads the file again.

I take the stamp inside ExportFile and ImportFile only when the file is mFilename. An export to some other path ("Save to File" elsewhere) must not claim to be in line with the linked file. If the read or write throws, no stamp is taken. DoFilename clears the stamp when the link changes. The project save needs the same guard, and it should stop writing variable files, which are saved only by the user. Tests should pin down the stamp-refresh cases: a matching path, a different path, and a failed write.